Readers see an item's importance (high, medium or low) but not why it got that rating, so a surprising rating can't be checked or explained. Each kept item should carry a short reason stored beside its importance and shown under it. The reason names the deciding word and whether it stood in the title or the summary, says when a public-comment call was kept from low, or says no listed word matched.

Today judge joins title and summary into one text. It returns high on the first high word found, then returns medium at once for a public-comment source. Otherwise it returns low on any low word and medium when nothing matches. All it gives back is an int, so the deciding word is lost. I'll add a rate function returning a Rating struct with the importance and a reason string, and keep judge as a thin wrapper so its callers don't change.

The reason names the word in 「」 with its place in （）. The title wins when the word occurs in both, so the place check looks at the title first. For public comments, the low-word scan now has to run before the medium is returned. Only then can I tell "kept from low" apart from "no word matched". The fixed texts become header constants so the fetcher and its tests can reuse them.

The record builder needs the whole Rating to store importance_reason. Probably the database record and its schema need that field too. Tests should cover title versus summary, a word in both places, the first listed high word, public comment with a low word, and no match.